The block-size test on recorded drums only covers a close snare track in the default "Basic" mode, with "Mixing" on and off. The other modes ("Kick", "Snare", "Toms") and the kick and tom close-mic tracks are never played through the processor in different block sizes, so nothing catches it if the host's block size leaks into their output. Those modes are now expected to behave the same at any block size. The test should prove that for every mode, with each of the snare, kick and tom tracks, with "Mixing" on and off, at the sample rates and channel counts already covered.

Today the test builds a `RecordedKitTrack` for each `TrackCase`, which holds a sample rate, a channel count and a mixing flag. It renders that track once in the reference block size and then once in each entry of `blockSizes`. Every sample must stay within 1e-6 of the reference. The mode is hard-wired to 0 in both calls to `render`, and the track is always the snare. So the suite proves block-size independence only for "Basic". The synthetic test elsewhere also used to check only mode 0, and its comment gave the reason: the other modes did work once per block (the periodicity estimate, the crossover smoother, the sidechain cut-off counter). That test now expects zero differing samples in every mode at steady settings. The recorded-track test should hold the other modes to the same standard on real material.

Looping over modes inside one test body would hide which combination fails. Parameterising the fixture is better, and `::testing::Combine` is the obvious tool. I split the case into four dimensions. The track keeps only sample rate and channels, in a `trackCases` array. The close-mic drum is `CloseDrum::snare`, `kick` or `tom`. The mode is `Range (0, 4)`. Mixing is `Bool()`. The `mixing` field leaves `TrackCase`, and the new tuple `Case` carries it. `render` then takes the sample rate, mode and mixing flag directly instead of the whole struct. `RecordedKitTrack` needs a fourth argument for the drum. The wrapper test uses the same constructor, so that probably already exists alongside this work, but I'll check the header. I also rely on a `closeDrumName` helper for the test name, which I still need to confirm exists and returns something usable in an identifier.

The name generator has to give gtest a unique, valid name for every combination. Mono/Stereo, the integer sample rate, "Close" plus the drum name, the mode name from `modeNames` indexed by mode, and Mixing/Live together distinguish everything. Three tracks, three drums, four modes and two mixing settings make 72 instances. Each renders a 4-second track once per block size, which is heavier but acceptable for this suite. Because `TrackCase` now shows up inside a tuple in failure output, I give it a `PrintTo` so messages read "stereo 44100 Hz" instead of raw bytes. The suite is renamed from `RecordedKitInBasic` to `RecordedKit`, since it is no longer about Basic, and the header comment is updated to match.

The sanity check that the gate actually worked (more than 1% of samples differ from the input by over 1e-3) now applies to every combination. A kick track in "Toms" mode, or a tom in "Snare" mode, might gate differently. If it barely touches the material, that assertion fails. That is worth knowing rather than hiding, because a test where output equals input proves nothing about block size. If a combination legitimately passes everything through, I'll revisit the threshold instead of dropping the check.

Other pieces move with this. The wrapper-level test gains a few drum-and-mode cases and sets "Mode" from the host. The synthetic block-size test now expects zero differing samples in every mode. Both only hold if the per-block work in the non-Basic modes has really been made independent of block size. If it hasn't, this suite will show which mode and track leak.

The test pins down that, for any mode, close drum and mixing setting, at the three covered sample-rate and channel-count pairs, the output at every block size in `blockSizes` matches the single reference block size to within 1e-6. A failure names the block size, the largest difference's sample index and the fraction of differing samples.